Each time a content executable starts, its web server may land on a different port. The browser's page state is tied to the origin, so it does not carry over between runs. The runner should remember the port each content last used and try that port first on its next start. This is a value the program keeps for itself, not a user setting, so it must not show up among or disturb the user's settings. It needs a home on both Windows (registry) and POSIX (a file under the config folder).

On POSIX the settings store only knows one file today. SettingsFilePath builds $XDG_CONFIG_HOME/<branch>/Expert, falling back to ~/.config/<branch>/Expert when XDG_CONFIG_HOME is unset or not absolute. GetDwordSetting only reads that file and nothing ever writes it. The runner wants to persist a port per content under a key such as "Ports". So it needs a read and a write of DWORDs under an arbitrary key of the branch. The Windows side maps this onto HKCU\SOFTWARE\<branch>\<key> with RegGetValueW and RegSetKeyValueW.

I'll generalise the path builder into StoreFilePath(key) and keep SettingsFilePath as the "Expert" case, so the XDG rules live in one place. The kept values then sit in a sibling file of the settings file, in the same "name=value" format. FindDword does the reading. A new SetDwordLine rewrites the line that counts (the last one for that name) and keeps comments and every other line. I could put these values in the Expert file itself, but that mixes program state into what the user edits, and the test checks that GetDwordSetting does not see a stored name.

Writing has edge cases. The folder may not exist. I create the config base and then the branch folder with mode 0700, as XDG asks for new folders. Only the branch folder's failure counts, and EEXIST is fine. A missing or unreadable file is treated as empty, so the first write starts clean. A reader must never see half a file, so I write to path + ".new", flush, check the stream, and rename over the target. On any failure I remove the temp file and return false. Rename gives atomic replacement on one filesystem. I don't serialise concurrent writers here: the header says the runner only writes inside its start window under the instance lock. That comment should stay accurate. GetStoredDword returns the default when the path is empty, the file is missing, or no valid value is found. That needs <cstdio> for std::remove and std::rename.

Tests should pin down several things. An absent value reads as the default. Several names under one key keep each other across rewrites. Rewriting a name updates it in place. A prefix like "12" does not match "1234". Stored values never appear as settings. For SetDwordLine itself: empty input, appending with a missing final newline, CRLF lines, duplicates where only the last is replaced, and commented lines left alone. The end-to-end runner tests should point XDG_CONFIG_HOME into the test folder so the stored ports stay private to each test.